The benchmark's "folder computation after a swap" row judges the wrong thing. Its time-as-scans figure, which the "scans<=8" target at 100,000 books relies on, divides the whole operation's wall time, including the tree and list refresh and event-loop waits, by a scan of a catalogue whose pages are already cached. The folders, though, are computed on a freshly swapped-in catalogue with nothing cached. The comparison is therefore skewed. I want this row to compare the computation's own time against a scan done in the same uncached state, and I want both numbers visible in the output, so that the target means something.

Today the child process measures one warm full scan through FullScanMs on the open window and prints it on the SCAN line. For step 3 it starts a worker thread that runs window.folders().ComputeAll(), and Measure reports the wall time until the done check passes. The parent then prints r.wallMs / run.scanMs in the scans column and checks it against 8 at 100,000 books. That wall time covers more than the computation: it includes the thread start, the event loop running until done notices, and the tree and list refresh. The divisor is a scan over pages the window's connection already holds. ComputeAll, by contrast, runs right after a swap, when the new catalogue's connection has nothing in its page cache. So the ratio mixes two different cache states with two different scopes of work.

I'm fixing both halves. I'll time ComputeAll itself inside the worker lambda with a QElapsedTimer and write the result to a captured qint64. The done callback only returns true once the worker is finished, so reading the value after Measure returns should be fine. For the divisor I'll add a cold scan. It opens refreshedPath with a new DatabaseHolder through ItemDataSaver::OpenDatabase and times one count(*) over the published books table, using a LIKE pattern that forces every row to be read. The holder is local, so its connection closes when the function returns and nothing stays cached for the later compute. "Cold" here means SQLite's own page cache. The OS file cache may still hold the file, and I won't claim otherwise in the comments. I considered making the warm scan colder, for example by reopening the window's connection. That would change what every other row is compared with, so I'm leaving the warm scan alone and adding a second figure.

The protocol between child and parent has to carry this. I'll append workMs and coldScanMs as fields 7 and 8 of each ROW line, and add the cold scan as a second SCAN field. The parent will read them with QList::value and defaults so that a shorter line still parses. A missing workMs becomes 0 and a missing coldScanMs becomes -1. One helper, ScanRatio, decides the ratio. It uses the cold scan when it's positive and falls back to the warm one otherwise. It divides workMs when that's positive and wallMs otherwise, and returns -1 when there's no usable scan. Because every other op leaves workMs and coldScanMs unset, their ratios stay wall over warm scan, as before.

There are a few edge cases. If OpenDatabase fails, ColdScanMs returns -1. The note for the compute row then shows a ratio of -1, and ScanRatio falls back to the warm scan, so the target is still evaluated rather than silently passing. The scans column used to print "-" when there was no scan. It will now print Num of -1, so I need to check how Num formats negatives. The per-size header line will show both scans, labelled so the cold one reads as "with no page cached". The compute row's note will spell out the ComputeAll time, the number of cold scans and the cold scan time, so the judgement can be read directly.

The wall time and gap columns keep their meaning. Only the ratio and the verdict for this op change, and the header comment at the top of the file should describe the new basis. Opening a second connection briefly adds memory before the operations run. That's probably harmless, but I'll watch the per-op peak figures.

A test run should pin down several things. The compute row's ratio should equal workMs over coldScanMs when both are present. Other rows should be unchanged. A ROW line without the two trailing fields, or a SCAN line with one field, should parse without indexing errors. The scans<=8 verdict should follow ScanRatio rather than the old expression.